In the extras scene, the BOPT tag should only redraw the command bar's button faces. Today it also opens the bar when it is closed, so a script that just refreshes thumbnails pops the bar up unexpectedly. A closed bar must stay closed. An open bar must still show the current pending set.

ExtrasScene::OnBoptTag blits the thumbnails into the background and its master, calls MarkPageButtons, and then calls bar.Show() unconditionally. That last call is the problem. Show is probably what copies the pending button set into the drawn items and makes the bar visible. So when the command bar's state is ButtonList::kClosed, the tag opens it as a side effect. I don't want to move the redraw out of Show or add a separate refresh path, so I'll guard the call: call Show only when state isn't kClosed. I'll add a comment saying a closed bar stays closed. busy_ still gets cleared on both paths.

The test in ExtrasTest needs to pin down both cases. First, with the bar set to kClosed and two pending items, running "<BOPT>" leaves the state at kClosed. Second, with the bar set to kOpen and a distinguishing id (55) put in pending[0], BOPT leaves the bar open, items has size 2, and items[0].id is 55. That proves the pending set is the one drawn.